Some lines in the kvm_getprocs error handling run past the project's line-length limit, and the same is true in other files. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In kvm_getprocs there are two error paths that format a message into kd->error with std::snprintf. One covers a failed dup or fdopendir of kd->rootFd. The other covers an errno captured in listError after the directory listing. Each call sits on one long line with the procRoot() string and std::strerror result. The fix is purely cosmetic. I break each call after the procRoot().c_str() argument and align the continuation under the opening parenthesis, which keeps the format string, the argument order and the buffer size untouched. I prefer rewrapping to pulling the message into a helper, because a helper would change structure for a layout-only goal.

The same pass applies to the program runner, where single-line ifs and if/else branches get split onto separate lines. Nothing new needs testing. Existing tests for the error messages, such as the "%s: %s" output when the proc root can't be listed, should pass unchanged.